The VST3 test folder setup still writes a line through the test program's own logger, only so that the logger opens its file before the bundle's log does. That ordering workaround should no longer be needed. The folder setup should only redirect the per-user paths and stop touching the test logger.

Today Vst3TestFolder logs a line through Log before it builds the per-process temp folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP at it. The comment says why: the test program's logger has to open its file first, because if it opened later it would find the bundle's log there and set those lines aside as the previous log, where the tests never read them. So the function depends on a logging side effect just to get the ordering right. I'm dropping that Log call and the core/base/Log.h include, and cutting the comment down to the part that still holds: the folder is set before the module loads.

This only works if the ordering problem is actually solved somewhere else. Probably the logger no longer moves an existing file aside when it opens, or the in-process pieces no longer log into the same folder. I still need to confirm which one it is. A test should pin down that lines from the bundle's log can still be read when the test logger opens after the module has loaded.